Several Win32 emulation sources each define their own copy of the ASCII case-folding helper, and some also copy the case-insensitive string comparison built on it. The copies can drift apart. I want one shared definition that all of them use, with behaviour unchanged.

In this file, Fold lowercases only 'A' through 'Z' and leaves every other byte alone. The same body appears in the paths and system sources, and those two also carry identical IEquals loops. A setuphost header has yet another variant, LowerChar. Keeping separate copies invites a fix in one place that never reaches the others. A shared header is the simplest fix: I put Fold and IEquals in a detail namespace and pull them in with using-declarations. Call sites keep the unqualified names, so nothing else in the files has to change. Up stays here. It uses std::toupper, so its behaviour depends on the locale and it is not a simple mirror of Fold.

The risks are name clashes and link-level duplicates. The shared functions should probably be inline in the header so that several translation units can include it. The using-declaration has to land in the scope where the old local definition was, so lookup still finds a single Fold. A test should confirm that Fold maps only ASCII uppercase and leaves bytes of 0x80 and above untouched. It should also confirm that IEquals rejects strings of different lengths and matches strings that differ only in case.